The 智能练习 and 今日练习 dialogs each build the same frame separately: a word-wrapped summary above a list, a list height worked out from its rows, and hiding before opening what was picked. Those copies drift apart over time. Both dialogs should share one frame and keep their look and behaviour.

Right now AdaptiveWindow and TodayWindow both derive from QDialog. Each one sets its object name, title and an 11-point font. Each builds a QVBoxLayout holding a word-wrapped summary QLabel and a QListWidget with a pointing-hand cursor, an accessible name and a description, and sets its own minimum width (420 and 440). Each also computes the list height with the same expression, rows times the larger of sizeHintForRow(0) and the font height, plus the frame. When a row is chosen, each calls hide() and then its callback. Both copies live in the headers too, as the summary and list members. I plan to move all of this into a ListDialog base. It takes the names and texts in one struct plus the minimum width, and it provides listHeightFor(rows) and stepAsideFor(callback).

The header then drops QDialog, QLabel and QListWidget in favour of list_dialog.h. The subclasses keep only what is their own. AdaptiveWindow still sets word wrap, turns off the horizontal scrollbar and adds its level buttons, so the base has to expose the layout. Both subclasses keep their extra padding, +4 and +8. Tests should check that the object names "adaptiveWindow" and "strandList" still resolve, and that starting a round still hides the dialog.